The portable backend keeps every live sound device, sound buffer, RIFF file and memory block in a static table that holds its address. When the module under test loses the last handle to one of these objects, LeakSanitizer still sees the object as reachable through that table and reports nothing. Such lost objects should show up as leaks, while misuse checks and live-object counts keep working as they do now.

Right now each kind is tracked in an unordered_map keyed by the raw pointer, with a unique_ptr as the value. That is how the sound devices, sound buffers and RIFF files are kept, and the memory blocks are kept the same way. Because the static maps keep both the key and the unique_ptr, every object stays reachable for the whole run, so LeakSanitizer never flags an object the module dropped. The fix is to store the address only in a disguised form: its bitwise complement as a uintptr_t. Lookups can still match an address, but a pointer scan finds nothing.

For this I'll put a small template, Registry<T>, in the shared internal header. It provides add, contains, find, remove, size and each, and each reveals a key only for the length of one visit. Sound and RIFF move over to it. Memory blocks don't fit, because a fixed block's handle is its bytes rather than its record. So memory gets its own map from disguised handle to disguised record, and free has to delete the record explicitly. The alloc path must reject a fixed zero-byte block before anything is released, or the record leaks. remove deletes only when the key was actually present. Tests should check that a dropped handle is reported as a leak and that misuse and lock counts are unchanged.